The quit-during-batch scanner test sometimes dies instead of reporting pass or fail. After a batch is cancelled, the backend's reader can still write into a closed pipe. The resulting SIGPIPE kills the test in QtTest's crash handler. The test should survive this and run its checks.

Right now main in this test builds a QCoreApplication, a TestImgScanQuit, and hands off to QTest::qExec, keeping the default SIGPIPE disposition. quitDuringBatchStopsTheScanner cancels a batch, and the cancel closes the pipe the backend's reader feeds. In the real program, exit follows the quit right away, so a late write into that pipe does no harm. The test process keeps going into its checks, though, and a late write raises SIGPIPE. QtTest's crash handler catches that and ends the run as a crash.

The simplest fix is to ignore SIGPIPE for the whole test process, with std::signal(SIGPIPE, SIG_IGN) near the start of main, before qExec. The late write then fails with an error the reader can handle, not a signal, so the checks decide the result. I also need the csignal header. Ignoring the signal in the scanner code itself would change production behaviour, and the app does not need that. The test should still check that quitting mid-batch stops the scanner.